The number of doubles per tuple for a copious data entry (type 106) is known only inside the parser, which works it out from the directory form. Other code that handles these entries needs the same answer without copying that form-to-size rule, so the entity should expose it.

Right now parseCopiousData reads IP and N and then works out the tuple size inline from entry->directory->form. Form 1 gives 2, form 2 gives 3, form 3 gives 6, and any other form, or a null directory, gives 0, which makes the parser return early. That mapping lives only in the parser. Any other consumer of CIges106, such as code that walks or writes its coordinate data, would have to repeat it and could drift. I'm moving the rule onto the entity as a const member, so the class that owns the data also answers how it is laid out. A free helper in the parser would keep it hidden again.

The behaviour has to stay exactly the same. That includes the null-directory guard giving 0, and the parser still returning before the count checks when the size is 0. A test should check that tupleSize returns 2, 3 and 6 for forms 1, 2 and 3, and 0 for form 0, for other forms and for no directory. Other callers that compute the size themselves probably still need a look so they can switch over.